The main window's widgets are public data members, and the tests reach into them by name: addressEdit, passwordEdit, updateButton, mainMcuCheck and the like. Every test is therefore tied to the window's private layout. The window is about to make those members private and give tests one stable way to reach a field, button or label by what it is. This settings-file test suite reads and writes the meter address through the address field. It has to keep compiling and keep checking exactly the same behaviour once the members are no longer reachable.

This test drives a MainWindow started in a scratch directory. It reads the address shown at start-up and types a new one. Then it closes the window and checks what ended up in the settings file. Each of the first two steps goes through `f->addressEdit` directly: `text()` to see what was loaded and `setText()` to simulate the user editing. That works only while `addressEdit` is a public member of MainWindow.

The window is renaming its members with a trailing underscore (`addressEdit_`, `passwordEdit_`, `firmwareGroup_` and so on), which probably means they become private. Once that happens, every `addressEdit` reference in this file stops compiling. The other test files are being moved onto lookup accessors: `Field(Control::...)` for line edits, `Button(Control::...)` for buttons and checkboxes, and `Label(Text::...)` for labels, with `Control` and `Text` in the `window` namespace. To stay consistent, I use the same access here. Every read and write of the address becomes `Field(Control::AddressField)`, and I add `using window::Control;` and `using window::Text;` at the top, matching the other suites.

There are two alternatives the code itself hints at. One is adding `friend` declarations for each test class. The other is keeping a public getter per widget, such as `AddressEdit()`. Both tie the tests back to the window's internal member list, which is exactly what the change tries to undo. A single enum-keyed accessor also keeps the header's public surface small, and new controls don't each need a new method. The tests in this file only touch the address field, so only `Control::AddressField` is needed. `Text` goes unused here for now, but the shared preamble keeps the files uniform. An unused using-declaration is harmless.

The behaviour under test must not shift. The start-up check still compares the shown address, confirms that start-up writes nothing, and that a file only appears when one existed. The close still writes the expected bytes, and the directory still holds only `FileName()`. A second start still shows `next`. The unwritable-directory and read-only cases still expect exactly one dialog text, "Unable to write to " followed by the file path and a period. They also still expect `Closing()` to be true. The hard-link case still expects the other link to read `[boot]\nipaddress=10.0.0.2\n`. Only the way the field is reached changes.

One edge case is that `Field` has to return the same QLineEdit every time, not a copy or a fresh widget. Otherwise `setText` on one call would not show up in `text()` on the next, or in what the window saves on close. Another is `StartIn(...)->Field(...)` on a temporary returned by `StartIn`. It works today with `->addressEdit`, and `Field` is called within the same expression, so the temporary is still alive while `text()` runs. Whether `Field` is callable as used here on the pointer `StartIn` returns still needs a look at its declaration. Passing an unexpected `Control` value to `Field` should never happen in these tests.

No new test is needed. The existing cases already cover default address, malformed file contents, working-directory changes, unwritable locations and hard links. If the suite passes unchanged against the accessor-based window, that shows both that the refactor preserved settings persistence and that `Field(Control::AddressField)` really maps to the field the window loads from and saves to.